Every slot wrapper in the binding code has to turn C++ exceptions into Python errors. Today that translation is written out twice: once in the helper the PyObject*-returning slots use, and again by hand inside the am_send slot, which returns a PySendResult and so cannot reuse the helper. The two copies can drift apart, so a new exception mapping added in one place would silently not apply to async send. Please make exception handling uniform across all slots, whatever their return type, without changing how any slot behaves today.

The current `guarded` template runs a callable, catches `nb::python_error` (restoring it) and `std::bad_alloc` (restoring `no_memory()`), and returns nullptr on failure. That fixed nullptr return is why `am_send_slot` cannot use it. It returns `PySendResult` and signals failure with `PYGEN_ERROR`, so it carries its own try/catch with the same two handlers, and it falls through to `PYGEN_ERROR` both after the exception path and after the switch cases that restore an error themselves.

The cleanest fix is to make the failure value a parameter. I'll write a general `guarded(R failed, Fn&& fn)` that returns `fn()` on success and `failed` after translating an exception. The existing single-argument form stays as a thin overload forwarding nullptr, so the other call sites don't change. I prefer this to passing the failure value as a template parameter or deducing it from the lambda's return type. An explicit argument reads clearly at the call site, and it also pins `R`, so the lambda's return must convert to that type. In `am_send_slot` the lambda therefore needs a trailing `return PYGEN_ERROR` after the switch, matching today's fall-through. `*result = nullptr` stays outside the lambda so it is set before anything can throw. The forwarding overload must name `PyObject*` explicitly, because otherwise `nullptr` would deduce `R` as `std::nullptr_t` and the lambda's return would not convert.

Separately, the local `PyType_Spec` in `make_type` is renamed from `spec` to `layout`; this changes no behaviour. Tests should confirm that an exception thrown inside `send` still reaches the awaiting coroutine as the same Python exception, and that allocation failure still surfaces as MemoryError. The Next/Return/Raise results of send should keep their existing outcomes, and the PyObject* slots should still raise properly.